Closing the game after a run that changed no settings shows the player a "cannot save" error when the settings file cannot be rewritten. This happens when the file is read-only, too large, or in an encoding the game cannot tell. Nothing was lost, so no error should appear. A run that did change settings should still report the failure.

Today SaveSettings builds one update per key. A key gets a forced write if this run changed it. Otherwise it is flagged to be added only when missing. All the updates go to ini::WriteValues in a single replace. Any failure there returns CannotWrite, even when every update is "add if missing". So a file the game reads as defaults and refuses to rewrite makes an unchanged close fail. A read-only file does the same, and the board then tells the player. Those missing keys would read back as the defaults they would be filled with, so failing to add them costs nothing. I will track whether any key was changed while building the updates. On a write failure I return Saved when none was, and CannotWrite otherwise. I keep the single all-or-nothing write rather than skipping it for unchanged runs, because missing keys should still be added where the file allows.

The header comments on Saved, CannotWrite and SaveSettings need to say this. The existing CannotWrite tests must now change a setting first. The oversized-save test should switch the timer on, so that the added key is a real change. A new test should cover a file over 1 MiB, UTF-16 without its mark, and a chmod-0444 file. Each should return Saved and leave the bytes untouched.